The data module's record operations report failure through a bool, but callers can drop that result without notice. Errors like a failed tag save or an uncleared import mark then go unseen. Discarding these results should require a deliberate, explained choice, and real failures should reach the user.

ImportFile and AddBlank in TRecordCommands call dm_.ClearLastImported() and ignore its bool. AddRecord's result is already checked. ClearLastImported, AddRecord, EditRecord, EditRecords and DeleteRecord are about to carry [[nodiscard]], so these bare calls will start to warn. For this call, a failure is not worth stopping the import. A mark that stays set only makes the last-import view show extra rows, and the data module logs the failure. So I cast the result to void and add a short comment saying why. I do not make it fail the import or prompt the user, because that would turn a cosmetic leftover into a blocking error.

The same cast and comment go into DropUrls and the catalogue importer. Tests and the benchmark should check the result. Tag save and delete in the tag panel should tell the user when they fail. A test should confirm that ClearLastImported returns true and leaves no LAST_IMPORTED row behind.